Test waits are scattered hard-coded timeouts, such as 5000ms here and 2 s, 3 s or 5 s elsewhere. On slow or loaded machines these can expire and make tests flaky. All test waits should use one shared deadline that can be tuned in a single place.

This test drives the device simulator program through a helper class. Its `line()` and `wait()` default to a literal 5000ms. The polling loop that sends connects until two pushes arrive also builds its deadline from 5000ms. Other test helpers use their own numbers: the simulator wire's `read()` and `wait_closed()` use 3000ms, and the notification waits use 5s or 2000ms. Because these numbers disagree, a slow runner hits some limits before others, and raising the slack means editing every site.

I'll point all three timeouts here at `tavro::test::kDeadline`, the shared constant the other tests are moving to. That keeps this file in step with the wire helper it calls. The constant is a chrono duration, so it fits the `std::chrono::milliseconds` parameters and the `clock_type::now() +` arithmetic directly. The header that defines it probably needs including here, if nothing already pulls it in. The `ms` literal may still be used elsewhere in the file, so I'll check before dropping any chrono_literals using-directive. Behaviour should be unchanged apart from the length of the waits. The test still has to fail within a bounded time, never hang.